Restoring unsaved work at start-up only works through the list window: the recovery session has to be handed that window to adopt the recovered list. Recovery should restore into the editing session itself, so it works with or without a window, as other commands now do.

Today RecoverySession::offerRestore takes a frmEqs, and the header also declares a private restore(frmEqs&, const QString&) helper. Once the user picks Restore, the session hands the recovered list to window.AdoptList along with the work's pair path. That ties recovery to the list window's type and header, even though all it needs is somewhere to put a list. The selection commands and CompareWithPair are already moving to take an EditorSession, so recovery should follow. I'll make offerRestore take an EditorSession& and call session.adoptList. I'll forward-declare EditorSession in place of frmEqs, and in the source include the EditorSession header instead of frmEqs.h. The private restore(frmEqs&, ...) helper should go, since it names the window type. I still need to check whether any other code uses it.

Nothing else in the loop changes. The lock is held while the question is open. A file that cannot be read is set aside. The old file is removed only after writeNow succeeds. Callers will pass window->session(). The existing tests should keep pinning the same behaviour through that argument. A running editor's file is never offered. Later keeps the file. Restore brings the work back byte for byte. Discard removes the file.